The launcher always sends funnel events and the hardware survey, and it downloads as fast as it can. Studios or users need a setting to turn telemetry off, so that no device identifier is kept either, and a setting to cap the total download rate in kibibytes per second, where 0 means no limit.

The settings class reads keys such as the transfer stall timeout, the cache and concurrency limits, and the public key, and `describe()` prints them all on one line for the start-up log. Nothing in it controls telemetry or download bandwidth, so the application can't tell the funnel sender to stay quiet or give a rate limiter a starting value. I'm adding `telemetry()`, which defaults to true so current behaviour is kept, and `downloadRateLimit()`, which defaults to 0 for unlimited. I'm keeping them as plain accessors on the settings object rather than having each consumer read the file, the same way the existing keys are handled.

The parsing code probably also has to read the two new keys, and `describe()` should include them. A negative rate makes no sense and probably needs to be clamped to 0, and a telemetry value that isn't a boolean should fall back to the default. The application passes `telemetry()` to the funnel sender's `setEnabled` and logs a line when telemetry is off. It hands `downloadRateLimit()` to a rate setting built on a shared `TRateLimiter`. Tests should pin down the defaults, the parsing of both keys, how invalid values are handled, and that `describe()` lists both keys.